Today logvane takes at most one argument, a parameter file name (or --help, --version, --check), and reads exactly one log, named by INFILE or typed at a prompt. Operators want a real command line: options such as --format, --output, --title, --set and --rotated; several logs in one run, including a whole logrotate set; and --quiet. Long reads need a progress line on the terminal. A log passed by mistake where the parameter file belongs should be refused with a clear hint rather than parsed as settings. A malformed command line should end the run before anything is read or written.

Right now the run looks only at args[0]. AnswerInfoRequest maps it to check, help or version. Otherwise TakeParameterFileName treats it as the parameter file. It rejects an empty name and one longer than kParameterFileWidth, and echoes "PARAMETER file:". ReadParameters then opens and reads that file. OpenLog opens a single LogSource from settings.inputFile, or from standard input for "-", and TallyLog wraps it with DecompressIfGzip. Every later diagnostic, including read errors and the reading summary, names settings.inputFile. None of this can express several logs or options, and nothing shows progress.

The first step is to parse the whole command line into a CommandLine before any side effect. A parse failure becomes a diagnostic ending in "; try 'logvane --help'" and returns kUsageStatus, so nothing is opened or written on bad input. Help, version and check follow from the parsed flags. Reading settings moves behind a shared ReadSettings that takes the command and ParameterFileOf(command), so check mode and the real run take their settings the same way. I am not keeping a separate path for the bare-argument case. There is one old-style hazard: a single argument, with no options, that names a log. When AccessLogHint finds log lines in that file, the run stops with kEarlyEndStatus and the hint. It does not try to read those lines as keywords.

For logs, NameLogs collects every INFILE when severalInputs is set, which the options probably set. Otherwise it keeps the one INFILE or the prompt's answer, and it still skips the line end when "-" was typed at the prompt. A rotated set name expands through RotatedSet, and a failure there reports the set's name with the reason. OpenLogs then opens everything through OpenInputChain before reading starts, so a missing third file cannot leave two files half-tallied. The console keeps its "...... input file opened." line, written once for each file that opened before the one that failed. The error names the failed file and its system reason, or "no file name was given". The chain handles gzip itself, so TallyLog reads from it directly. Diagnostics now name log.current() for a read error, and LogName gives "first and N more" for the summary.

NameReport has to refuse a missing OUTFILE when any of several logs is standard input, not just when inputFile is. The progress line runs only when env.progressOnTerminal is set and diagnostics exist, and --quiet clears that flag along with quieting the console. It draws on standard error, so the diagnostics must share the terminal with it. The console must share too when it shares that terminal, or when OUTFILE=- has moved it to standard error. After reading I finish the line and detach both. VisibleText becomes a call to a shared Visible helper with the 300 limit. This also escapes bytes above 126 and backslashes, so log text shown to the operator stays consistent with the other call sites.

Check mode's file checks and the printed settings also need to handle several inputs and rotated sets. A standard-input log should only raise the OUTFILE error after every log has been looked at.

Tests should cover these cases. An unknown option exits with the usage status and no output file. A lone argument naming an access log is refused with the hint. Several INFILE values are all read, and the summary names the first and the count. A missing rotated base and an unopenable second file each end the run naming the right file. Standard input among several logs without OUTFILE is refused. --quiet shows no progress line. Backslashes and high bytes in unmatched lines appear escaped.